When the meter switches to another unit (mT to Gs, say) or from DC to AC mid-session, the application carries on as if nothing happened. The statistics, the live chart and the filters keep mixing values from before and after the switch, and a running recording ends up with results of two different kinds in one file. After a change of unit or mode, everything should start again from the first new result. A running recording should stop with a message in Polish or English that names the old and new quantity, and its file should keep only the results from before the change.

The text tables, PolishTexts and EnglishTexts, hold 154 entries each. Entries 151 to 153 explain why a file was not written. There is no text yet telling the user that a recording stopped because the quantity changed. On the main window side I am adding a watch on unit plus AC/DC. When it fires, the filters, the jump and the statistics reset, the chart is cleared if Danezurzdzenia1 is checked and filtrTemp is not, and any recording is closed through ZakonczClick. The message for that last case goes in slot 154, so both arrays grow to 155. Index and size must agree in both languages, or LookupText(154) falls off the end.

The text takes two placeholders, %1 and %2, which the caller fills with the quantity before and after the change using QString::arg. Between them I put a "→" arrow, which the end-to-end test checks for in the message. The Polish string has diacritics and the arrow, so it probably goes through a UTF-8 conversion. That still needs a check. The English wording has to say plainly that the file holds the results from before the change, because the test asserts that the file contains only the 90.00 and 7.00 values.